Operators can see which sensors have alarms raised on the status page, but they cannot acknowledge an alarm or silence a noisy sensor from the web interface. We want logged-in users to be able to acknowledge a specific alarm with a note, and to silence a sensor until a given time with a note. The sensors status should also show when a sensor's silence ends and why. This matters because otherwise repeated notifications keep arriving while someone is already handling the issue.

Right now webRoutes takes the config, live state, store, metric sources and a static directory, and the API group exposes alarm listing and config updates on the worker. Sensors-status is wired with a lambda that captures a copy of metrics.alarms, because metrics may not outlive the call. Acknowledging or silencing needs the alarm engine and the notification sender that App owns, and the web layer has no access to them. So I'll pass in a bundle of callbacks, AlarmActions, built by App, rather than giving the routes the alarm manager directly. That keeps the web layer testable, since a test can pass an empty AlarmActions. Like metrics, I capture it by value.

I add PUT /alarm-ack and PUT /sensor-silence on the worker. Silence also gets config, probably to check that the sensor key exists. handleSensorsStatus gains the actions and adds silenced_until and silence_note when silenceOf returns a silence. It must tolerate an unset silenceOf, which is what the existing status test passes. webRoutes' header and App's constructor have to change, and handlers probably need the login name from the Basic credentials for the ack user. Tests should pin down that the status shows silence fields only for silenced sensors, that it still works with empty actions, and how ack behaves for unknown ids.